Headers are included by bare name such as "PropertyList.h", which only works while every source directory sits on the include path. Includes should name each header's subdirectory (platform/, preferences/, cli/), and the code should be reformatted consistently to a narrower line width.

Today the PropertyList test and its neighbours include headers by bare file name, so the build has to put every source directory on the include path. That hides which module a file depends on and lets two same-named headers collide. I want every include to name its subdirectory, for example "platform/PropertyList.h", "preferences/PreferenceList.h" and "cli/DefaultsCommand.h". Then only the source root needs to be on the path. The build's include directories need a look so the source root is there, and every file that includes these headers, including the fuzz target, has to change in the same step.

Alongside that, I reformat for a narrower line width. In this test, the NUL-in-binary-ASCII case has its QByteArray split across lines. The concatenated literal and the explicit length of 4 stay the same, so the bytes do not change. No test behaviour should change; the existing tests passing after the change is the check.